Each backend (Win32, GTK, the headless framework host and the terminal) keeps its own private table of message-box cases. The tables use different texts, different button sets and different expected results. Nothing proves that a box asked the same way gives the same answer everywhere. Today a backend can drift, for example on what Escape or the close box returns, and its own test still passes. I want every backend's message-box test to run the same shared set of cases, so that disagreement between backends shows up as a failure.

In this file the Win32 test builds a local table. It holds an error box answered with Enter, a plain Oui/Non box driven by Enter, Escape, the close box, Alt+N and Alt+O, and a warning OK/Annuler box answered with Escape. It sets the title to "Le titre" and passes "Le texte" as the message. The expected caption is worked out inline: "Erreur" for an error, the application title for a custom box, and "Avertissement" otherwise. The icon is expected on every non-custom box. The GTK, framework and terminal tests each have their own table, and those tables pair different keys with different boxes. That is the real gap: there is no single statement of the behaviour all backends must share.

I'll put the shared cases in a test support header, support/box_contract.h. Each row carries a name, a dialog type, buttons, an abstract act, the expected button texts, the expected result and a caption. An empty caption means "the application's title". The act is an enum the backends can index: Enter, Escape, CloseBox, LetterO, LetterN. Win32 maps these to its own Act values through a small array kept in that order: Enter, Escape, CloseBox, AltO, AltN. The index only works if the array stays aligned with the header's enum, so the array has to follow the header's order exactly. Other backends map the same acts their own way. GTK clicks "_Oui" or "_Non". The framework answers with the key or the button text. The terminal types letters and skips CloseBox with a null entry, since it has no close box. I prefer one table that each backend adapts. Duplicating cases in every backend is exactly the drift being removed.

For Win32 I'll set the title to "T" and pass "Q" as the message, to match the other tests. The caption check becomes the row's caption when it is non-empty, otherwise "T". The icon expectation stays tied to the type: an icon for anything that is not mtCustom. The button texts come from the row and are checked against what the dialog really showed. This keeps the check on real dialog content, not only on the result. The framework test keeps its system-box checks, "File Exists Alert" and the rest, outside the table, because those are engine-only.

The test should pin down four things for every row: the result MessageDlg returns, the button labels shown, the presence of the icon, and the caption. SCOPED_TRACE should carry the row name so a failure tells me which case broke. One thing to check in the shared rows is that Alt+O and Alt+N only appear on boxes that actually have Oui/Non buttons. Otherwise Win32 would send a letter that matches no button.